When a module window is destroyed while its background call is still waiting, the call runs on to the end and the caller still gets an answer that nowhere can use. A slow server makes this wait long. The call should be cancelled along with the window. The wait should then end with an error and hand out nothing, and later calls must still work.

Today WaitForBackgroundCall starts the call thread and loops, handling events until info.Finished. The window's ShowProgress hook already checks the QPointer and stops touching a dead window, but nothing ends the call itself. The wait lasts as long as the server takes, and the result is moved out to a caller whose window no longer exists. I plan to add an Abandoned hook to TEKCallWaitHooks. The form sets it to self.isNull(). On each poll the loop asks the hook, and if nothing else has cancelled yet it calls CancelCalls once. I would rather the wait ask the caller than have the form cancel from its destructor. That keeps the cancel tied to the one wait that owns the call, and it lets the loop still wait for the call thread to let go.

There are some edge cases. If a cancel is already in place from someone else, I leave it alone and do not call AllowCalls afterwards. When this wait did cancel, I call AllowCalls once the call has ended, so the next call can run. A call that finishes before the cancel reaches it would report ekpcrOK, so I set error 2 and return ekpcrError in that case too, handing out nothing. In the test I raise the delay well beyond the test's length, and I expect ekpcrError, a null response, LastCallErrorCode of 2, and CallsCancelled false. A following call should then succeed.